The bench programs that drive the tester dialog against a simulated or pty-backed serial port each repeat the same setup. Each one points the port variable at a device path, shows the dialog, opens the port through the serial settings dialog, and waits for it to come up. Keeping several copies means they drift apart. They should share one definition so every bench opens the port the same way and fails the same way.

Today this bench builds the variable name "KVT_COM" plus the port number and calls setenv with the simulator's slave path. It then creates and shows the CMainTesterDlg and sets comPort in the serial settings record. It posts a task that clicks IDC_SERIAL_OPEN_CLOSE in the settings dialog and calls OnSerialSettings. Finally it checks that the link's port is open and that version capture disarms within 5000 ms of pumping, and otherwise prints "the port did not open" and returns 1. Another bench has the same block, line for line apart from the path it points the port at and its check calling dlg.Link() rather than a ModuleLink reference. So I'm pulling it into a shared bench header, bench/open_port.h, with one helper that sets the environment and one that shows the dialog and opens the port, returning false on failure.

The helper has to keep the 5000 ms wait and the stderr message, because the bench scripts probably look for them. After the call this file still takes a ModuleLink reference for later use, so the dialog must stay fully built when the helper returns. A check should confirm both benches still exit with 1 when the port fails to open, and still reach the frame-monitor step when it succeeds.